Registering or unregistering a list of COM components currently starts a separate child process for every single component, and the window only stays responsive by the wait loop's own message pumping. A long list is slow. Components of one list should share one child process. A crash or hang should cost only that component, and no child or locked library may be left afterwards.

At present RegisterComponent takes the library API and a path and calls RunInChild with the register timeout. As I understand it, each call gets its own child process, which ends with that component, and Win32 waits for it with a message loop of its own. I want one child per list, so this free function becomes a small object that owns the library reference and a yield callback. The callback is passed to RunInChild, which waits in slices and calls it between them, and the object's destructor calls EndChild so that the last child never outlives the list.

The result mapping stays the same. What changes is what happens after a failure. Any nonzero result other than kNotLoaded ends the child through EndChild, because a crash, a hang or a library that stays loaded leaves a process I will not reuse. NotLoaded loaded nothing, so that child can stay. A failure from Attempt itself returns before any of this. EndChild is wrapped in Attempt in both places so it cannot throw out of the destructor.

The tests should check how many children a list starts (two for the register list, fresh ones after Crashed or TimedOut), that none are running afterwards, and, on Win32, that a component after a crash still registers.